When the Software Manager starts, the sweep that resolves interrupted installs locks and reads the journal folder on its own terms. It does not go through the same store-folder lock that runs take. The start-up sweep should be held off by exactly the lock a live run holds for its whole length, and it should list and resolve journals in the store folder. If the folder does not exist yet, that should still count as nothing to recover. Comments should say "store folder", so a live run's journal is never treated as abandoned.

Today recoverAllInterrupted finds the journal folder through journalFolder. It opens the folder and takes a non-blocking exclusive flock on that descriptor. If the open fails, it returns true only when objKind reports eObjNone. If the lock is refused, it closes the descriptor and returns false. It then lists journals from the same descriptor and runs resolveJournals with eSweepAll. It has to close the descriptor by hand on each exit path, and it carries its own include of sys/file.h. The trouble is that this locking is private to this function. Whatever runs hold shared for their length probably goes through the shared package-lock code, so this hand-rolled flock can drift from it. The eSweep comment and the header comment already frame the guarantee in terms of what runs hold.

I'd switch to storeFolder and take the folder alone through the lock type in instengine/packagelocks.h, a cStoreFolderLock with takeAlone, missing and fd. I'd use that rather than keep the open-plus-flock sequence here. That way the exclusive side and the runs' shared side live in one place and take the same object. The descriptor is also released by the lock's lifetime, which removes the close calls on every early return. The missing-folder case must keep its meaning: when takeAlone fails, return missing(), so an absent folder is success and contention or another error is failure. The eSweepAll comment and the public header comment change to say store folder.

A test should pin down three cases. With no store folder, the sweep returns true. While something holds the store folder shared, the sweep returns false and leaves every journal untouched. Uncontended, it lists and resolves every journal, reporting unfinished, set-aside and unreadable ones as before.